The main form and the search panel each decide the startup date ranges for reception and release on their own: 30 days back through today. The two could drift apart. There should be one definition of the startup search window, so both screens always open with the same dates.

Today TfmMain::FormShow takes m_context.clock.now(), steps the QDateTime back 30 days and takes its date for both "from" pickers, with now.date() for both "to" pickers. SearchPanel::setInitialDates does the same from clock.today() with QDate::addDays(-30). The rule is the same, but it lives in two places and starts from two sources: a timestamp in one, a calendar date in the other. Whether today() always agrees with now().date() depends on the Clock implementation, which I still need to check. Either way, a future change to the window could reach only one screen.

I plan a small value type in search/SearchFilter.h, holding reception and release ranges, plus startupFilter(today) to build it. Both callers then take the date from clock.today() and copy the four fields into their pickers. A pure function from a QDate is easier to test than two widget setups. A test should fix a date, including one where stepping back 30 days crosses a month or year boundary. It should check that both ranges run from that date minus 30 days to the date itself.